On the web build, progress drawn while the shortest-solution search runs never reaches the page. This covers the "building tables" notice and the passing search bounds. The page shows nothing new until the search ends, so the player stares at a frozen screen. Each progress update the watcher draws should appear on the page as the search goes on, just as drawing does before the programs' other waits.

In the web build, shortestSolution hands the position to the worker with webSearchAsk. It then loops on webSearchNext, which suspends the program through ASYNCIFY until the worker reports building, ready, a passed bound, or a solution. The watcher's buildingTables and boundPassed callbacks draw into the program's screen. That drawing probably only reaches the canvas when the Allegro web platform copies the screen out, and nothing here does that copy before the wait. So everything drawn during the search sits unseen until some later wait flushes it. The fix is to call the platform's _web_show_screen at the top of each loop pass, before webSearchNext. Whatever the watcher drew after the last message then goes on the page before the next suspension.

For this I need allegro.h and the platform header aintweb.h, included inside extern "C". I'm calling the existing routine that the other waits probably use rather than writing a separate copy path, so that this wait behaves like the rest. The first pass flushes before any message arrives, which is harmless. The abort path for a missing worker script stays as it is. While I'm in this code, the switch cases get an extra indent. A test should check that a bound drawn by boundPassed is visible on the canvas before the solution arrives.